The login-manager shutdown on Linux misbehaves in several ways. When the program is launched by the user's service manager (autostart), it belongs to no login session and the environment names none, so shutdown is never offered. Shutdown is also offered when the system would ask for a password, and only refused once the user tries it. Every availability check blocks on the system bus. Nothing reports a lock or unlock of the session. Shutdown should be offered only when it would go through without a prompt, should follow the user's graphical session, and should update without stalling the program.

Right now `sessionIdentity()` does the whole lookup on each call with blocking bus calls. It asks `GetSessionByPID`. If that fails it tries `GetSession` with `XDG_SESSION_ID`. Then it runs `GetAll` on the session's properties. `available()` calls `sessionIdentity()`, so every time the UI asks whether to show the action, it can wait up to `kQueryTimeoutMs` per call on the system bus. `CanPowerOff` is only checked inside `submit()`. So on a machine where it answers "challenge" or "no", the action is still offered and then fails with a message. A process started by the user's systemd instance has no session by PID and usually no `XDG_SESSION_ID`, so the identity never becomes valid there at all.

I want the object to keep one cached reading and answer `sessionIdentity()` and `available()` from it without touching the bus. A refresh runs asynchronously and tells an observer when the reading actually differs. To learn about changes, I subscribe to the manager's SessionNew/SessionRemoved/UserNew/UserRemoved/PrepareForSleep signals and to PropertiesChanged from the login service. That covers Active, Remote and LockedHint on the session and Display on the user. Polling on a timer would also work, but it would either lag or keep hitting the bus.

The lookup order gains a third step. If neither the PID nor the environment names a session, I ask `GetUser` for our uid and read its `Display` property. That property is a (so) pair, and an empty id or a "/" path means the user has no graphical session. The reading also carries the `CanPowerOff` answer, and `available()` requires it to be exactly "yes". I don't want to write the lookup twice, once blocking and once async. So I build it as a chain of calls that either block or go through a `QDBusPendingCallWatcher` parented to the object, so no answer arrives after the object is gone. The file-based parts (machine id, uid hash, boot id, host name) are read synchronously. They seed the cached reading before the first bus answer.

There are several edge cases. A refresh asked while one is in flight must not start a second chain. I mark it and run again once the first result is published. The first result has to arrive through the event loop even when there is no bus and the answer is immediate. Otherwise it fires before the caller has set its observer. `submit()` must not trust the cache. It reads afresh, blocking, both before and after the `CanPowerOff` check, as the present code does. If the boot id is empty it still falls back to the logon id, now only once a session is found. The executor becomes a `QObject` with slots, so the file needs its moc include.

Other code changes along with it. The executor interface needs the observer and refresh entry points. `LoginManagerAccess` gets its clock as one object with wall and tick, replacing the two loose functions. The default-filling of those in the constructor goes away, and who now supplies a default clock still needs a look. The fake login manager in the tests needs `GetUser`, a user object exposing `Display`, and a way to emit PropertiesChanged. The test rig has to wait for the first reading before using an executor.

Tests should pin down a few things. Availability is false when `CanPowerOff` answers anything but "yes", even for a valid session. The Display fallback finds the session when neither the PID nor the environment does, and gives nothing when the user has no display. Calling `sessionIdentity()` and `available()` makes no bus calls. A lock announced by the fake manager reaches the observer and flips availability.